The report-symbolication benchmark prints PASS or FAIL for its 200 ms target but always exits 0. A filtered run that skips either benchmark also says nothing. It should exit non-zero when the target is missed and say clearly when the target went unmeasured, the same way the other benchmarks report their verdicts.

Today the custom Reporter's Finalize checks that both BM_MVXProcessReport and BM_Addr2line times are present. If either is missing it returns silently. Otherwise it prints a line beginning "PASS" or "FAIL" depending on whether our time is at most 200 ms, and main returns 0 no matter what. So a script or CI job has to parse stdout to see a failure. The other benchmarks are moving to a shared tw::bench::Verdicts helper from bench/BenchVerdicts.h, which handles "met", "not met" and "not measured" in one place and produces the exit code.

The verdict is produced inside Reporter::Finalize, but main decides the return value. So I give the Reporter a `verdicts` member, probably declared in the TimesReporter base or in Reporter itself, which still needs a look. main can then return reporter.verdicts.exitCode() after Shutdown. The missing-times branch records unmeasured("symbolicating one report"), and the measured branch passes the ours <= 200 condition to check, keeping the same message text. A test should pin three cases: a miss gives a non-zero exit, a pass gives zero, and a filtered run is reported as not measured. What a filtered run exits with is up to the helper.